When a movie plays, the game's sound fades out beforehand and fades back in afterwards. It fades back to full volume even if the current player has turned sound off in their profile, or the game-state hub has muted the game. A muted player then hears the game come back after every movie. The fades around a movie should work out the player's own level each time. That level is silence while the profile's sound-off preference is set or the hub mutes the game, and full volume otherwise.

StartGlobalFade already takes a playerLevel. A fade out starts at that level, and a fade in starts from silence and ends exactly at it. The bug is that the movie fades are handed a full level without looking at the player at all. I'll add two thin wrappers next to StartGlobalFade: StartMovieFadeOut over 200 ms and StartMovieFadeIn over 800 ms. Each one asks a static PlayerSoundLevel() for the level. PlayerSoundLevel reads the "soundoff" int for the current profile (index -2) from GGameOptions' prefs. If that is nonzero, it returns 0. Otherwise it checks TGameState::InstanceIfAny()->QueryMuteGame(). Keeping this in one static function means the callers can't drift apart. It also covers the case where there are no options and no hub: both are null-checked, and the result is 1. The existing callers that pass a fixed level probably need to move to the wrappers; that still needs a look.

The test needs to pin down several things. With no options object, the level is 1.0. After a user is created, it is still 1.0. Once soundoff is set on the current profile, it drops to 0.0. With soundoff set, the fade out puts the group volume at 0 straight away. The fade in, run for 60 updates of 16 ms (well past 800 ms), must still end at exactly 0. The test destroys the options afterwards so that no other test inherits them.